The benchmark that times writing delivery records (nbi_alarm_log rows) carries its own hand-copied version of the per-record ORM insert loop. It should exercise the same record-writing code the real-time sender uses, so its timings reflect what actually runs and cannot drift apart.

Today the `Receiver` struct and `WriteDeliveryRecords` live inside the anonymous namespace of the sender's source file. Nothing outside that file can reach them. So the benchmark redefines its own `Receiver` and re-implements the loop inline: parse the event time as UTC, fill a `model::NbiAlarmLog`, stamp `LogTime` with now, and call `Create`. If the real writer changes, say in how the event time is read or how a failed insert is handled, the "orm Create per record" phase silently keeps measuring the old code.

The fix is to give both external linkage. `Receiver` and the `WriteDeliveryRecords` declaration move into the shared header in `core`, with a comment stating the contract: one row per alarm and receiver, in that order, each inserted on its own, and a failed insert loses only that record. The benchmark then uses `core::Receiver` and calls the function directly. In the source file I end the anonymous namespace before `WriteDeliveryRecords` and drop the local struct, while `IsReceiver` and `PushOne` stay internal. The header also needs `<string>` for the struct. A test should check that the row count equals alarms times receivers and that the ordering holds.